A key such as "tokenUri" names the address of a token endpoint, not a credential. Because its name contains a credential word, the scanner treats it as a credential key, and what sits under it can be reported as a secret. Such keys should keep their values readable. The header comments should also state plainly which key decides when a credential key and a describing key both sit above a leaf.

IsCredentialKey accepts a key that contains IsCredentialName's words or pass, pwd or credential, unless IsReadableKey says it describes a credential. "tokenUri" contains "token", so it probably passes as a credential key unless IsReadableKey already catches it. I need to check that part of IsReadableKey, which its comment ties to "an address". A plain URL of 16 or more code units is already no secret. But under a credential key the items of a list count as credentials, and shorter values may count too. So calling the key a credential key is still wrong. The fix belongs in the key test, not in each leaf rule: a key that ends as an address does ("tokenUri", probably also "token_uri" and "tokenUrl") is not a credential key.

I also want to rewrite the file comment. It should say that of a describing key and a credential key, the nearer one above a leaf decides, and that a URL's login stays a secret either way. Tests should show that "tokenUri" is no credential key and that a list under it is not reported. They should also show that "access_token" is still a credential key, that a URL with a login under "tokenUri" is still reported, and that a credential key nested under a describing key, and the reverse, follow the nearer key.